The help window stays on top of every window, so the program's questions and dialogs can open underneath it and be hidden or hard to answer. The help window should stay above the main window only, and dialogs should appear above it and answer to the mouse.

Today TFHlpWnd is built as a top-level Qt::Window with FramelessWindowHint and WindowStaysOnTopHint. The forms setup creates it with no parent. Because it is kept above everything, a message box or dialog parented to the main window can open beneath it. This is worse when the user last clicked into the help window. I want it to behave like a floating dock instead. So I make it a Qt::Tool window, keep it frameless, drop the stays-on-top hint, and have the forms setup pass the main window as its parent. The desktop then keeps it above its owner but lets the owner's transient dialogs stack above it. I note the intent in the constructor comment and the header.

Setting a parent on a tool window probably does not embed it. Still, its first-show positioning should be rechecked. The existing test asserting WindowStaysOnTopHint has to go. A shell-level test should pin down several things. The help window's parent is FMain, its windowType is Qt::Tool, and it has no stays-on-top flag. Each dialog raised with the help window active must become the active window, with FMain as its transient parent, and must accept mouse clicks. After the dialogs close, the help window's Close must still work.